In the ready-made paired bar chart, the currency caption and "Jahre" are placed at fixed data positions. The currency can land among the amounts, and "Jahre" can collide with the year numbers or run off the sheet. The annuity loan's interest and repayment chart already places its labels cleanly. The ready-made charts should lay out their amounts, currency and "Jahre" the same way, so every chart reads alike and no text overlaps.

The loan chart has two local helpers, drawLoanAmountTicks and drawLoanYearsCaption. The first labels the y ticks right-aligned left of the axis, switching to Tsd., Mio. or Mrd. when the whole amounts don't fit the room, and returns that unit. The second puts "Jahre" below the year numbers, or on their line after the last number when the sheet ends below them. Meanwhile TBlatt::PairedBarChart still calls DrawTicks with yTickStep and puts the unit and "Jahre" with TextAt at data coordinates.

I'll move both helpers into TBlatt as AmountAxis and YearsCaption. Copying them would leave two layouts to keep in sync. AmountAxis will also draw the currency caption itself, after the unit, above the arrow. Callers then call DrawTicks with a y step of 0 first so the ticks aren't drawn twice. Once the helpers are general, they can't rely on LoanSlots to bound the year loop. I'll cap the loop by the area width and guard both steps with usableStep.

The loan chart and PairedBarChart both switch to the new members. Tests should pin down that the top amount and the currency end left of the axis, that the currency sits above y_max's pixel, and that "Jahre" lies on the sheet and overlaps no other text.